When saving the settings fails, the error only says "Unable to write to <path>". It does not say why, and callers cannot tell a deliberate refusal (no permission, read-only file system, a folder in the way) from something unforeseen such as a full disk or a file-size limit. They would need that to decide how to respond. Also, reading the settings file quietly returns nothing when the file exists but cannot be read, so the program cannot warn the user. Wanted: save errors that give the path, the system error and a readable reason, a refused/unforeseen distinction, and read failures that callers can detect.

Today `TIniFile::Read` treats any non-zero result from `ReadWholeFile` as "no file" and returns an empty `IniText`. `Update` refuses to replace a file that exists but cannot be read, which is right, but both that path and a failed `ReplaceFile` call `Fail()` with no arguments. So the exception carries only the absolute path inside a fixed sentence. The errno is thrown away at the point where it is known, and that is why nothing upstream can explain or classify the failure.

I'm having `ReadWholeFile` report a `ReadFailure` instead of a bare int. That lets `Update` tell a missing file, which is fine and simply starts empty, from an unreadable one. A new `Read(ReadFailure&)` overload hands the failure to callers, so the main form, through the settings record's `LoadFailure()`, can warn at start-up and skip the save. The old `Read()` stays as a thin wrapper so existing callers don't change. `Fail` takes the errno and a reason. The replace path uses `std::strerror`, which needs `<cstring>`. The read path uses the failure's own `Reason()` and passes 0 when the failure is not a system error. `IniWriteError` then keeps the path and the error as separate fields, so callers don't have to parse `what()`. The message becomes "Unable to write to <path>: <reason>". The absolute-path fallback to the plain file name stays.

`kind()` classifies the error. EACCES, EPERM, EROFS and EISDIR count as Refused, and so does 0, a non-system read failure, which is probably a file we deliberately leave alone. Everything else is Unforeseen. Tests should pin down that writing under a regular file gives "…: Not a directory", with `Path()` equal to the given path and `Error()` equal to ENOTDIR. They should also check that hitting the file-size limit yields EFBIG classified as Unforeseen. The existing message comparisons in the settings tests need the reason appended.